Saving settings to an INI file writes one key per call. On POSIX each call reads the whole file, rewrites it to a temporary file and renames that over the original. Saving many keys therefore rewrites the file many times. The platform layer should read and write a whole set of keys against one file in a single operation.

Today IPlatform exposes IniRead and IniWrite for one section and key at a time. The POSIX implementation re-reads the file on every read, and on every write it does a full read, assign, temp-write and rename cycle. The cause is the per-key interface, so every wrapper platform inherits the same granularity. I'm changing the interface to take a span of TIniEntry. Each entry's optional value means "absent" on read and "leave as is" on write, and that replaces a default string, which cannot tell a missing key from one equal to the default. Callers that want a single value with a default probably go through a new IniReadValue helper.

This RecordingPlatform only forwards reads. It keeps its allowWrite gate, so a denied write still fails for the whole batch with the same error text. TCountingPlatform, TBatchPlatform and the POSIX and Win32 platforms need the same signature change. Any other callers still need a look. Tests should check that a denied file leaves all of its entries unwritten, that reads forward every entry, and that absent keys come back empty.